TGA pictures open unreliably today. A TGA file is only tried as TGA when nothing else could read it and its name ends in .tga. So a TGA under any other name does not open, and a file that some other reader wrongly claims by its content never gets read as TGA at all. I want TGA files to be recognised by what they contain, and by their name only as a fallback, and decoded in one consistent way, treated as sRGB like other pictures that declare no colours. Colour conversion of large pictures should also stop making needless full copies.

Right now loadPicture hands the file to readRaster with an empty format and lets the image reader guess. Only when that fails, and the failure is not "cancelled", does it look at the suffix through QFileInfo. If the suffix is "tga" it calls readRaster a second time with the format forced. TGA has no signature, so this order is backwards. A TGA file that some other reader happens to accept by content comes out wrong, a TGA file with another name is never tried, and a non-TGA file could get claimed as "tga" by the reader's own guessing inside readRaster. This path depends too much on heuristics I don't control.

I'm adding a TGA reader of our own in picture/tgareader.h and deciding TGA before the generic path. In loadPicture, after the JPEG attempt and before readRaster, detectTga(&file, path) decides, and if it says yes, readTgaPicture decodes. As I intend it, detection takes the header together with the footer, the name, or the fact that no other reader claims the file. The name is only one piece of evidence. I also want readRaster to refuse a file whose reader format comes back as "tga" and return "not a TGA picture". That keeps our reader the only one that decodes TGA, so a file detectTga turned down doesn't get decoded as TGA through another route. It then falls on to the headerless "dib" attempt and whatever follows, the same as any other unreadable file. With the suffix check gone, the QFileInfo include goes too.

readTgaPicture follows the tail of readRaster. It records the natural size, applies the spec with applySpec, and reports "the part asked for is outside the picture" when the result is null. TGA says nothing about its colours, so it converts from a default ColourSpace, which is sRGB, to need.colours. Read errors come back through the error string readTga fills, and progress is passed on so the reader can honour cancellation. I probably need to check that cancellation surfaces as exactly "cancelled", since loadPicture's fallbacks compare against that string.

The memory side matters for large TGA and raster pictures alike. applySpec may return the natural image itself, which is implicitly shared. If natural stays alive, convertColours detaches and copies the whole buffer before converting. So I reset natural to a null QImage right after applySpec, both in readRaster and in the new function, and move pic.image into convertColours everywhere: loadMetafile, convertPicture, derivePicture and the TGA path. In convertPicture I have to compute declaredColours from pic.image before moving out of it, so it becomes a separate local. Moving it in the same call would leave the argument order unspecified. In derivePicture, pic is a copy of whole, so the conversion still detaches from whole there. That is expected and correct. convertColours clearing the colour space only once it holds writable bits is the other half of this. Otherwise setColorSpace would detach first.

Tests should cover a TGA with a footer under a name without .tga, a plain TGA named .tga, and a non-TGA file named .tga that still loads by content, if detectTga is meant to defer to other readers in that case. They should also check that the pixels are converted from sRGB to a non-sRGB target, that a cut region outside the picture gives the stated error, and that cancelling through progress gives "cancelled" and not a fallback attempt. Checking that conversion happens in place, for example that the data pointer stays the same when only one reference exists, would pin down the memory behaviour.